Printing tickets and coupons goes straight to the printer or PDF with no chance to look first. Users want a preview that shows the pages exactly as they will come out, with the choice to print or just close. Closing must print nothing, number nothing and write no file. To make that hold up, the test printer has to describe its paper and keep the images it printed, so a test can compare the preview with the real output.

The test double in this file, TestPrinters, opens a PageImages at 48 by 48 dpi and wraps it in CountedImages. When CountedImages is destroyed it only adds the page count to pagesPrinted, and then the images are gone. A preview has to render on the same paper the printer will use, so every printer source needs to report its page. For the desktop printer that means the A4 layout with minimum margins from a QPrinter and that printer's resolution. For the PDF it means the A4 layout with no margins at twips resolution. For the test printer it means the whole A4 sheet at the same dpi as its images, so the page corner is the paper's corner. I move the 48 into a single constant, kImageDpi, so that defaultPage and openDefault cannot drift apart. Otherwise a preview drawn at one scale would never match the printed images at another.

CountedImages also needs to hand its pages back. Its destructor fills a lastPages list on TestPrinters, replacing the pages of any earlier run, so lastPages always holds the most recent run. pagesPrinted keeps adding up over every run. I copy the pages rather than move them because the copy is cheap and PageImages is destroyed right after anyway. Tests then check two things. After the preview is closed, pagesPrinted stays 0 and nothing is targeted. After Print, the previewed image and printers.lastPages[0] differ by no more than a small number of dark dots.